Saving a large XML tree to a file uses far more memory than it should. Today the whole document is first serialized into one string and then copied again into a byte buffer before anything reaches the disk, so a UTF-8 save holds the full text twice at its peak. For big trees this wastes memory and can make saving fail outright. When the tree's encoding is UTF-8, or it declares none, no conversion is needed. The file should then be written progressively with modest memory use. The bytes on disk must stay exactly the same as today, and saving in other encodings must keep working as before.

Right now `saveXml` just calls `encodeForSave`. That function reads the tree's declared encoding, setting the declaration to "utf-8" when none exists. It then serializes the whole node into a `StringBuffer` and fills a `DataBuffer`, which `writeFile` writes in one go. For UTF-8 there is nothing to convert, yet the text probably sits in memory twice before any of it reaches the file. `XmlEmitter` now has a constructor taking a `ByteSink`, and `OutputStage` drains its buffer into the sink once it holds `kDrain` bytes. That gives me a way to stream the output without building a second path through the serializer.

I'll pull the encoding lookup out into one helper so both paths share it, side effect included. The declaration has to be set to "utf-8" before emitting, because the prolog written to the file presumably comes from the tree's declaration. In `saveXml` I'll reject a null node up front, then resolve the encoding. If it matches "utf-8" ignoring case, I hand `writeFileStreamed` a callback that builds a staging `StringBuffer` with `kStageBytes` capacity and runs an `XmlEmitter` with no target charset and the sink. `run()` is documented to hand over the remainder before it returns, so nothing should be left in the stage. Any other encoding keeps going through `encodeForSave` and `writeFile`. Converting to other charsets in a streaming way would be a bigger job, and those saves are the rarer case.

I still need to check what `writeFileStreamed` does when writing fails partway through. A test should save a tree whose output is well past the drain threshold and check the file is byte-for-byte what `encodeForSave` produces. It should also confirm that "UTF-8" in uppercase and a tree with no declaration both take the streaming path, and that the missing declaration ends up as "utf-8" in the tree. Finally, a non-UTF-8 save should produce exactly the same output as it does today.